The receipt calculation reads its period's figures, such as rates, band limits and fixed amounts, from values built into the calculator. Every caller gets the same period, and there is no way to compute a receipt for another one. The calculation should take the period as an explicit input from its caller, next to the snapshot and the decimal separator. Results for today's built-in period must stay exactly as they are, so that all current expectations, golden case files and fuzz checks still hold once the period is passed in.

Today `compute` takes a `Snapshot`, a decimal separator and, optionally, a `ReceiptWorking` to fill in. Whatever period figures it uses, probably the decree bands behind code "006", the full-day thresholds behind "084" and "113", and the per-kilometre ceiling behind "029", must come from state inside the calculator, because nothing in the call carries them. The same is probably true of `failureMessage`, which takes only a `Failure`, and of `cases::inputFromJson`, which takes only the JSON. So the period is an implicit global, and a second period would mean editing the calculator.

I want the period to be a value that callers hand over. I will give `compute` a period argument right after the snapshot, in both the plain form and the form that fills a `ReceiptWorking`. I will also give the period to `inputFromJson` and `failureMessage`, since both seem to depend on it, probably for parsing and for the text of the messages. Today's figures will live behind a single `builtInPeriod()` function in its own header, so every caller that wants the current behaviour asks for it by name. I could keep the old signatures as overloads that default to the built-in period, and that would spare the call sites. I reject it, because a default would hide exactly the dependency I am trying to surface, and a forgotten call site would quietly keep using the built-in figures.

Because the built-in period must reproduce today's numbers exactly, the existing tests are the safety net, and they should only change by passing `builtInPeriod()`. In this test file that covers the isolation test, where a rich snapshot is computed before an hours-only one and the later result must match a fresh run. It also covers the failure-order test, which expects "jorcom" with text "x"; the random-text test that checks `rowCount` stays at or below 26; and the decree 006 band cases, such as "1000" giving "$ 90" and "1300" giving "$ 395". The remaining cases are the national 084/113 doubling, the absence withholding under "440" with "188" at "$ 70", the transport ceiling, and the seniority cell under ','. None of their expected strings should move.

The other callers need the same treatment. These are the golden-case and working-sentence tests, the helpers that load case files for the window tests, the failure-message parameterised test, and the fuzzer's `LLVMFuzzerTestOneInput` and `checkWorking`. Each one includes the new header and passes `builtInPeriod()` to whichever of `inputFromJson`, `compute` and `failureMessage` it calls. The application code that calls these functions probably needs the same change, and that still needs a look. The case-tool test compares the tool's printed JSON with an in-process computation, so the tool itself must use the built-in period too, or that test will catch the mismatch.

One edge case is consistency. A case file should be parsed and computed with the same period, because mixing periods between `inputFromJson` and `compute` would give confusing results. The call sites all pass the same `builtInPeriod()` to both. Another edge case is the separator. The separator stays a separate argument, since it is a display choice and not part of the period, and tests that run under both '.' and ',' keep doing so.

For tests, the essential thing to pin down is that nothing drifts. Every existing expectation should hold unchanged with the built-in period passed explicitly. The golden check that asking for the working leaves the receipt's JSON unchanged should also still hold now that both calls carry the period. A later test with a period whose figures differ would show that the argument is really used, but that can follow once a second period exists.